Loading a GIF into a Picture currently decodes the whole first image at once and keeps a full index buffer, even if the picture is never drawn or its pixels are never read. Drawing it into an 8-bit bitmap that already has the same colour table still goes pixel by pixel through a lookup table. Loading should stay cheap, with decoding happening only when pixels are first needed. Drawing whole rows into a matching 8-bit target should avoid the intermediate copy. Results of Index, RowsDecoded and Render must stay the same for callers.

Right now PictureFromGifBytes opens the decoder through DGifOpen with a MemoryReader, skips records until the first image descriptor, fills colors_ from the local or global colour map, then allocates indices_ for the full area and runs DGifGetLine over every row in RowOrder order, counting rows_decoded_ and stopping at the first damaged row. All of that work happens at load time. Render then builds a 256-entry lut, with an identity mapping when the target is 8-bit with the same colour table, and writes each destination pixel through it.

The cost sits in that eager decode and the copy that follows. My plan is to keep a copy of the input bytes in the picture and decode from them on demand. The record-skipping and descriptor read are needed both at load time, to get width, height and the colour map, and again at each decode. So I'll pull them into a helper in the anonymous namespace, OpenToImage, that takes a MemoryReader and returns the GifHandle positioned at the image, or null. Load calls it once for the metadata and does no pixel work.

For decoding I want one routine, DecodeRows, that re-opens the stored bytes and feeds each row, in interlace-aware order, to a destination chosen by a callback taking the row index. If the callback returns null, the row goes into a scratch buffer of width_ bytes. GIF data is sequential, so rows I don't want still have to be decoded before the next one. The routine returns the count of rows decoded before any error, with the same stop-on-damage rule as today. EnsureDecoded uses it to fill indices_ once and set rows_decoded_, and Index and RowsDecoded call EnsureDecoded first. Because these are const, indices_, rows_decoded_ and a new decoded_ flag probably need to be mutable in the header, and the header also needs data_ and the new declarations plus <functional>. Allocation used to sit in a bad_alloc guard returning null at load; it now moves into EnsureDecoded, so I need to look at what that means for callers.

In Render the new case is a picture that is not yet decoded, drawn to a same_table target, at full width (cx == width_), with x in range so x + width_ fits within b->Width(). Then I can point each row's callback straight at b->Row(y + row) + x and skip indices_ entirely. Rows at or past cy, or falling outside the bitmap vertically, return null and go to scratch. I could instead always decode into indices_ and memcpy. That is simpler, but it keeps the buffer and the copy the task wants to avoid. So the memcpy path remains only as the fallback for clipped or already-decoded cases with a matching table. The lut build stays for other targets.

Edge cases I need to check: negative y with a tall picture, where top rows must be decoded but discarded; interlaced images, where row order is not top-down, so the callback must use the row index it is given rather than a running count; and a damaged stream, where rows before the break land in the bitmap and the partly decoded row keeps what it got. The direct path leaves decoded_ false, so a later RowsDecoded or Index still decodes into indices_ correctly on its own.

Tests should compare Render output between the direct path and the buffered path (forced by calling Index first) for plain and interlaced GIFs, at several offsets including negative and partly off-bitmap ones. They should also check that RowsDecoded on a truncated file matches the old count, and that a differing colour table or non-8-bit target still matches colours as before.